When a strategy pass spends or is credited budget, its orders reach the account file before the next pass, but the new remaining budget only reaches disk later, on a deferred save. A crash in that window makes the next start see more budget than was left while the orders stand. The remaining budget should be on disk when the pass ends, just as its orders are.

At the end of run_strategies, if budget_moved and a save_ callback exists, I call save_(), which hands the strategies to the editor's writer thread. Then market.await_saved() makes sure the pass's orders are written before the next pass. The budget write is not awaited. The writer thread coalesces it, and the new test's comment says saves are otherwise a quarter second apart. So after a crash the account file can hold the orders while the strategy file still holds the old remaining budget. I'll keep the asynchronous save, which lets the UI avoid waiting on the disk, and follow it with editor_.flush() only when budget_moved. Passes that moved no budget then pay nothing extra. The flush comes after await_saved, so orders and budget are both durable when the pass returns. I should check that flush does not take the guard that the orders write avoids.

The test should read the stored file right after a pass and find the remaining budget already there. One pass goes to 20 left. Then sb_r is reset to 100 and a second pass goes to 60 left. This shows each pass's own value lands on disk, not a stale one. The test must stop the writer before its temporary StrategyFiles goes away. The comment at the save_() call should stop calling that save coalesced.